Connecting or disconnecting processors in the graph takes the stream lock even when nothing changes: a repeated connection of the same pair, removing a connection that does not exist, or an unknown pin. Each such call still stalls the host's audio thread for nothing. Only an edit that actually changes the graph should hold up audio; no-op and rejected calls should leave the stream alone.

In ProcessorGraph::AddConnection and RemoveConnection, the StreamLockHolder is taken as soon as both processors are found. Everything after that runs under it: fetching the pins with GetOutputPin and GetInputPin, the null checks that return Failed (or Ok in RemoveConnection), and the HasUpstream test that makes a duplicate add or a missing removal return Ok early. So those early returns still cost the audio thread a wait on the lock. I can move the lock down to just before the paired Attach or Detach calls. Reading the pins without the lock is sound because pins are changed only on this thread, and only under the lock. The audio thread may read them, but it never writes them, so the thread that does the writing sees a consistent state. I considered a separate, lighter read lock, but it would add machinery for no gain. I'll note the reasoning in a comment, because someone will otherwise move the lock back up.

One thing still needs a look: GetOutputPin and GetInputPin must not create or change pins lazily, or they would need the lock. The return codes stay the same: NotFound, then Failed, then Ok. A test should pin this down. Adding the same connection twice returns Ok, counts once on the output, and does not take the stream lock the second time. Removing a connection that is absent returns Ok without locking. A real add or remove still attaches or detaches both ends together.